The type that describes a sieve job to the worker, JobSpec, is renamed JobRequest across the code base. This test of a threaded stop-and-resume run still builds its worker from the old type. It must follow the rename so that it compiles and keeps checking the same behaviour.

The type for the settings a job is started with (files, base range, exponent, threads, start/stop bounds) is being renamed from JobSpec to JobRequest. The CGfnThread constructor, the view's SpecFor (now RequestFor) and PrepareFiles, and the other test helpers all move to the new name. This threads test declares a local JobSpec named spec, fills it in, and passes it to std::make_shared<CGfnThread>, so it stops compiling once the type is gone.

I considered keeping a JobSpec alias so this file could stay as it is. I would rather rename everywhere than leave two names for one thing. I am also renaming the local variable to request, to match the other tests. Every field keeps the same name and value: factorFile, outputFile, bMin, bMax, exponent, exponentLog2, minutesPerSave, threads set to 3, useStartStop and stopP. The test's behaviour is therefore unchanged. It starts a three-thread run, stops it after about 30 ms, and checks for a gap-free resume point. No new assertion is needed. A project-wide search for any other use of JobSpec or spec. still needs doing.